Today brenvik_camera_open with a null path only looks where brenvik_capture searches: the program's directory, the SDK's installation directory, then the system search. A user who wants to point programs at a particular Brenvik.dll, such as a test variant or a simulator, has to change code to pass a path. The wanted behaviour is that the BRENVIK_SDK environment variable, when set, names the library to load whenever no path is given. A path given explicitly still wins. A relative value is refused the same way a relative sdk_path is.

Right now brenvik_camera_open picks between bindSdkFile, when sdk_path is given, and bindSdk, which runs the brenvik_capture search order. Neither path looks at the environment, so there is no way to redirect a program without rebuilding it. I want the choice of library made in one step before binding, and chooseSdk does that. An explicit sdk_path comes first. After it comes BRENVIK_SDK, then the usual search, then on Linux the simulator package's library if it is installed. Once the choice is made, binding follows the same route whatever the source. A relative path is rejected inside that choice, and the caller gets BRENVIK_BAD_ARGUMENT with the refusal text before anything is loaded. I prefer this to reading the variable inside bindSdk: the explicit path would then need its own check, and the refusal for a relative value would have to be threaded back out.

The header comment needs rewriting so it states the new order and says a relative path is refused in both sdk_path and BRENVIK_SDK.

The tests should be parameterised, with Settings setting BRENVIK_SDK around each case. They need to cover four things. The variable pointing at the without_Start variant must give BRENVIK_MISSING_EXPORTS and a message starting "missing exports: ", which proves the variable was actually used. The same variable combined with the simulator path passed in must succeed, which proves the argument comes first. A bare "Brenvik.dll" must be refused, with a message quoting the value. A nonexistent file must report BRENVIK_LOAD_FAILED with "load fail 126: ", though that code is probably Windows-specific.